In the star matching dialog, the cursor keys shift the catalogue only when no child control takes them first. When a button or slider has the focus the keys do nothing useful. Typing in the shift, rotation or pixel size fields can also have the text rewritten while the user is still typing. And pressing OK while the pixel size field has the focus can disturb the match that was just accepted. Keys should act the same whatever has the focus, and typed fields should stay as typed until editing ends.

Today `MatchingDialog` handles the cursor keys and Enter in its own `keyPressEvent` override. Qt delivers a key there only when the focused child does not consume it, so a focused slider or button probably swallows the arrows. I will drop the override and route every key press through a dialog-wide `DialogKeys` hook, as the object editor and blink dialogs are also doing. `OnKey` receives the focused widget, so it can leave the arrows to an edit field that is being typed in, and still shift the catalogue from anywhere else. The header needs `OnKey` and an out-of-line destructor, probably because of that hook.

The field handlers listen to `textChanged`, which also fires on programmatic `setText`. I will switch them to `textEdited` and remember the field being typed in with `typingIn_`, so `ShowValues` does not overwrite it. The rule's own formatting of the text then appears on `editingFinished`. Pixel size loses the focus when OK closes the dialog, so `accepted_` makes that handler return early. `Initialise` resets the flag for each run. Tests should cover arrows with a slider focused, a typed value surviving unformatted until focus leaves, and OK with pixel size focused keeping the match.